Committing a batch that pushes the write-ahead log past the checkpoint threshold currently pays for the checkpoint, with its two fsyncs, inside the batch's commit while the write mutex is held. The checkpoint should wait until the batch is over, keeping the roughly 10 MB threshold.

Today the engine sets wal_autocheckpoint at open. SQLite then runs the checkpoint itself inside COMMIT once the log passes the limit, and I cannot postpone it. The pragma and sqlite3_wal_hook are the same mechanism, so I am replacing the pragma with my own hook, Engine::AfterCommit. Below kCheckpointPages it does nothing. Above it, it either runs a passive checkpoint right away or, while checkpoints are deferred, only records that one is due. I considered turning autocheckpoint off for the length of a batch and back on afterwards, but that would drop a checkpoint that came due in the meantime. The due flag keeps it, and RunDueCheckpoint runs it later.

In this file the batch has to hold the deferral for its whole life. I am adding a small RAII member to Batch and declaring it after the Transaction. Members are destroyed in reverse order, so the deferral ends before the rollback and before the WriteLock is released. A rollback fires no hook, so a doomed or aborted batch leaves nothing due. I still need to check where RunDueCheckpoint gets called, probably once the batch has finished and its lock is gone. I also need to confirm that DeferCheckpoints is only touched under the write mutex. A busy passive checkpoint is simply left for the next commit that passes the threshold.

Tests should cover three cases. A batch commit past the threshold runs no checkpoint until after the batch. A single write outside a batch still checkpoints right away. An aborted batch leaves nothing due.